On an X desktop without a compositor, the skin builder's preview window does not look like the device. The window is frameless and asks for a translucent background, but nothing blends it, so the clear margin around the device body is drawn as a solid rectangle. The preview should then have the device's shape: only the body, the screen, a drawer that is out and the close hint should show. Soft edges may go to black. Where a compositor is running, the preview should stay translucent and whole, as it is today. This keeps the preview true to how the skin will actually look.

Today PreviewPanel always sets Qt::WA_TranslucentBackground and relies on the window system to blend the clear parts of the picture over the desktop. Without a compositor that blending never happens. The transparent margin around the device body, and any area the drawer leaves clear, turn into an opaque block. The device windows already deal with this by cutting themselves to their outline, and DeviceWindow::compositingAvailable() tells the two cases apart. The preview should follow the same approach: the controller passes that flag in, and the panel picks a mode once, at construction.

In the composited case nothing changes: the window stays translucent and gets no mask. In the other case a translucent background is pointless, so I give the panel a black Window palette with autoFillBackground. Pixels that the mask keeps but that are only partly opaque then blend into black instead of into whatever undefined colour lies behind them. I store the flag as m_composited and expose it through isComposited() so a test can check which mode was chosen.

The shape has to match what the preview actually paints: the picture's body, the screen area, the drawer if it is out, and the close hint. I could rebuild it from the model's geometry using drawerMaskPath, the viewport shape and the hint rect. That would duplicate the paint logic, though, and would drift as soon as painting changes. So I add PreviewContentView::outline(). It renders the view into a transparent ARGB image, takes createAlphaMask with Qt::ThresholdAlphaDither to keep pixels that are at least half opaque, and turns the result into a QRegion via QBitmap. This is a bit costly, but it only runs when the panel opens, on model changes and on drawer animation steps, which is acceptable for a preview.

PreviewPanel::updateShape() returns early when composited. Otherwise it calls layout()->activate() first, so the content widget already has the window's size when updateShape runs before show or right after setFixedSize. It then applies the outline as the mask. If the outline comes out empty, it clears the mask instead, so the window never disappears completely. The shape has to be refreshed in three places: the controller calls it before showing the panel, again in modelChanged after resizing and updating, and on every drawer animation step. For the last one, drawerTick emits a new drawerMoved signal, which the panel connects only in the non-composited mode. modelChanged is already queued one event-loop pass later, so the model has settled by the time it renders.

One edge case is high-DPI pictures: the rendered image is in widget points, so the mask should be in the same coordinates as the window. Another is a viewport moved out over the clear margin. The screen is painted there, so the render-based outline picks it up with no special handling. The constructor signature changes, so every caller must now pass the flag. The controller does, and any other callers, including tests, still need a look.

The test should load a picture with a body inset inside a transparent frame, at device pixel ratio 2, and open the preview on the offscreen platform, which acts like a non-compositing server. It should check that the panel is not composited and not translucent. Its mask should include the body, the screen and the hint, and exclude the clear area beside and below the body. After moving the viewport over the margin and letting things settle, that point should be covered. Finally, a panel built with the composited flag should stay translucent with an empty mask even after updateShape().